A master/detail query has no way to report which of its master's fields feed its parameters. Data-provider components need that pairing to link the two datasets, so each parameter should pair the master's field with the query's own field of the same name. The existing detail-query test should also check this pairing.

Today a detail TLumQuery with a data source follows its master: CopyMasterParams fills unbound parameters from the master's fields of the same names, and the test ADetailQueryFollowsItsMastersRecord checks that the Payment Amount column follows each entry. Nothing exposes which master field goes with which query field. Provider code needs that pairing, so I am adding GetDetailLinkFields, which returns master-field/query-field pairs for each parameter. It sits next to the other PS accessors in the header.

In the test I want the pairing to be non-trivial on both sides. The detail's SELECT only returns [Payment Amount], so there is no query field named EntryNo to pair with. I will alias [Payment Reference] AS EntryNo and split the SQL over two lines, which SetSQL accepts as a list. The test should pin down that there is exactly one link for the single :EntryNo parameter, and that it points at master.FieldNamed("EntryNo") and q.FieldNamed("EntryNo") by identity, not by value. I still need to check what the implementation should do when either side lacks a field of that name. Skipping such a parameter is probably the right behaviour, but this test does not cover it.